Each character speaks through one process-wide shared voice worker. Nothing owns that worker, and nothing stops its threads in order when the program exits. I want the agent control to own the voice and its threads, so shutdown is clean on every exit path. I also want tests to be able to supply their own voice.

Today the FloatingCharacter constructor fills m_voice from VoiceWorker::shared(). Every character reaches a global worker whose lifetime nobody manages. Because of that, AgentControl cannot shut the voice thread down when the program exits, and a test cannot build a fresh voice against its own sound server. I could keep the singleton and add a shutdown hook to it. I prefer to invert the dependency instead. AgentControl will hold a std::unique_ptr<Voice>, either one it is given or a default one. It will hand m_voice->worker() to each character, and the constructor will take a VoiceWorker* argument and store it.

Because the character only gets a raw pointer, the voice has to outlive it. AgentControl's destructor will clear m_characters first, and m_voice will be declared before the character map. The header comment should say that the worker lives on its own thread and outlives the character. The sound test needs to create its own Voice rather than call shared(). A test should check that a character speaks through the injected worker.